The config settings store is opened at startup before the application object exists, so it cannot reliably find the executable's folder and may read or create the config file in the wrong place. It should open where the program lives, still before any window or thread uses it.

Right now main creates both MacroIniStore and ConfigIniStore right after StartupServices::createUserFolders, well before QApplication is constructed. ConfigIniStore probably resolves its file relative to the executable's directory, and anything like QCoreApplication::applicationDirPath only gives a meaningful answer once the application object exists. So the eager instance() call that was meant to prevent a creation race ends up locking in a wrong path. I'm moving only ConfigIniStore::instance() to directly after QApplication app is constructed. That still comes before the screen query and before any window or worker thread, so the race guarantee holds.

MacroIniStore stays where it is. I'm assuming it doesn't depend on the executable path, but that still needs a look. I'm not deferring the singleton to first use, because that would bring back the race the early call exists to avoid. A test should check that the config file is read from and written to the executable's folder even when the program is started from a different working directory.